Database files from earlier layouts already open and upgrade with users and games intact, but nothing checks that their finished games stay readable as an archive. We now record how a game ended, clock times and rating changes, and older files have none of that. The layout test should confirm three things for every earlier layout. A game finished long ago still shows its result, its move count and a PGN with its moves, and has no ending or clocks. A game still being played stays out of the archive. The rated game stored in the version 7 layout keeps its resignation ending, its ratings and its clock comments.

The layout test opens a file for each earlier version, upgrades it, and checks that users and games survived. For version 6 and later it also checks the disabled and must-change-password flags. It never reads games through the archive. The archive is where the new per-game data (ending, clocks, ratings) is read back, so an upgrade could leave old rows that the archive reads wrongly, and nothing would catch it. That is why I am adding the checks inside the same per-version loop, after the user checks, building a GameArchive over the already-open database.

For every version, game 1 is a finished game from before endings existed. It should come back from Finished(1) with plies equal to 1, no ending and not rated, and its PGN should contain "1. e4 1-0" with no clock comments. Game 2 is still in progress, so Finished(2) must be empty. For version 7 and later, game 4 is rated. I check four things on it: an ending of GameEnding::Resignation, a black rating after the game of 1662.5, a PGN carrying "[%clk 0:03:02]" and "[%clk 0:03:01]" on its two moves before "0-1", and RatingsOf(2, 1765800005000) whose first entry is 1662.5.

These numbers have to match the rows in tests/data/server-layouts.sql. I still need to confirm those rows exist with these values, and that game 4 is really written only in the version 7 section. The test needs gamearchive.h included. I check every PGN with find so the failure message prints the whole text.